The registry handle tests include a case that only repeats what neighbouring tests already exercise: a handle staying usable across several calls. I want the suite trimmed to cases that each pin down something distinct, so that failures point clearly at one behaviour.

HandleFormsLeaveTheHandleOpen opens the test key with openKey(testKey()). It then calls RegSetDwordValueH and RegGetnValuesH three times on the same handle, expecting -1 and a count of 1 each time, and closes with RegVBCloseKey. Its real point is that the H-suffixed forms do not close the handle they are given. Any other test that makes more than one call on one handle probably covers that already. Before I drop it, I still need to confirm that the remaining handle tests do make such repeated calls.

The case also implicitly checks that setting the same name again overwrites rather than adds a value, because the count stays at 1. I want to be sure that guarantee is pinned elsewhere, or accept losing it knowingly.

Nothing else in this file depends on the test. openKey and testKey stay in use by the close test that follows, so the helpers remain.